After a new time sheet (mandato) is entered from the activity panel, the panel re-reads the activity's state and checks whether mandates exist. If either read fails, the error is not handled there, and the panel can keep showing the old state, which a later save writes back over the new one. Read failures should be reported to the user. The panel should not go on as if the data were current. Billing mode should stay locked when its check fails.

Today, in imgNuovoMandatoAttivita_Click, after entryInserimentoMandatoAttivita.open, the first step calls selectAttivita for the practice/activity and sets cmbStato from the "stato" field. The next step disables cmbExtraFatturazione if esistonoMandatiAttivita returns true. Neither call is guarded. If selectAttivita throws a VelmaroError, the combo keeps the pre-sheet state. What happens to the exception afterwards depends on step, which I still need to look at. The danger is a later save pushing that stale state back over whatever the time sheet wrote. I catch the error around selectAttivita, report it through mostraLetturaFallita, and mark the activity as unread with mostraNonLetta. I then return from the whole handler when m_nonLetta is not empty, so the mandates check and the operator-hours reload do not run on top of data we know is stale. That gate assumes mostraNonLetta fills m_nonLetta and that the save path respects it, so I need to check both.

For esistonoMandatiAttivita, a failure is less serious. I lock cmbExtraFatturazione anyway, because the safe assumption is that mandates may exist, and I tell the user the billing mode stays locked. A test should make selectAttivita throw and check three things: an error is shown, cmbStato is unchanged and marked unread, and the lists are not reloaded. Another test should make the mandates check throw and confirm the combo ends up disabled.